The notification-area icon has one fixed action: pressing any mouse button on it, or double-clicking with the left button, restores the main window. The program needs more than that. The window should decide what a press, a double-click and a right-click do, and a right-click should be able to open a menu. The icon should also come back whenever the shell rebuilds the task bar, even if it could not be added at first.

Today `HandleMessage` reads the callback's mouse event and calls the private `RestoreWindow`, which shows or restores `window_` and brings it to the foreground. That ties the icon to one behaviour and makes a context menu impossible. The TaskbarCreated case only re-adds the icon when `shown_` is true. If `Shell_NotifyIconA` failed in `Show()` because the shell was not running yet, `shown_` stays false, so the icon never appears once the shell comes up. I'll keep a separate `wanted_` flag, set whenever `Show()` is asked for, and re-add on that. I'll also guard against `taskbarCreated_` being 0, so a failed registration cannot match message 0. The message still returns false, since other top-level windows get it too.

Instead of adding more fixed behaviour to the class, I'll expose three `std::function` handlers. A button press calls `onMouseDown`, any double-click calls `onDoubleClick`, and a right-button release calls `onPopup`. That lets the owner show a menu and keeps the icon free of policy. A popup handler probably runs a modal menu loop, which pumps messages and could replace the handler while it runs. So I'll call a copy, not the member itself. A right click fires both the press and the popup handler, and the owner has to allow for that. The restore logic moves to the main window, which needs to set these handlers; that code still needs a look. The header already includes shellapi.h. A test should drive the tray callback with a left press, a double-click and a right press and release. It should check that the window comes back and that the right click opens a menu whose entries can be chosen.